The "Verifica usura" frame's controls are described in two places. The header lists their code names and control names. A separate `VerificaUsura::definisci` in the source file then re-adds each control by string, giving its kind, caption, help, maximum length and read-only flag. The Qt frame and the command line also find these controls by string name. A misspelt name or a control left out of one list only shows up at run time.

Each control should be fully described once, next to its name. Callers should refer to controls by identity, not by string. The frame's fields should also get an explicit tab order.

Today the `VANTREL_CONTROLLI_VERIFICA_USURA` X-macro pairs a member name with a control name. `VANTREL_STRUTTURA_CONTROLLI` turns that into `ControlliVerificaUsura`. Everything else about the controls lives in `VerificaUsura::definisci(Schema&)`, which calls `s.aggiungi` or the local `campo` helper once per control:
- the frame, the check box and the button have captions;
- `txtDataContratto` is limited to 10 characters and `txtTassoMora` to 6;
- the five result boxes are read-only;
- `kAiutoMora` supplies the help for both the default-rate field and its check box.

The GUI builder `corniceVerificaUsura` passes literal names like "txtTassoMora" to `legame.crea`. The CLI keeps its own string tables (`kCampiUsura`, `kRisultatiUsura`, `kTipo`, `kMoraSommata`). Nothing ties these strings to the macro.

I want the macro to carry the whole definition. Each entry gets the kind (Cornice, Testo, Combo, Casella, Pulsante, Lista), then designated initializers for `.testo`, `.aiuto`, `.lunghezzaMassima`, `.tab` and `.solaLettura`. Then `definisci` and `campo` can go. I could keep `definisci` and have it read the macro, but that still leaves a hand-written function to keep in step. It would also stop the schema from being built generically from the struct macro the way the loan controls appear to be. This relies on `VANTREL_STRUTTURA_CONTROLLI` accepting the extra macro arguments and registering the definitions; I still need to confirm it does. Designated initializers must follow the declaration order of the definition struct. The entries put `.testo` before `.aiuto`, `.aiuto` before `.lunghezzaMassima` and `.tab`, and `.aiuto` before `.solaLettura`. I need to check that this matches the struct. I wrap the macro in `clang-format off` so the formatter keeps the continuation layout readable.

`kAiutoMora` is used by two entries, and the macro now expands wherever the header is included. So the constant moves into the header as an `inline constexpr` and leaves the anonymous scope in the source file. I copy the help texts word for word. The long text for the initial costs is split across two adjacent literals, which must still join into the same sentence. I also add tab positions 1 to 8, running from the contract date through the verify button. The old code set none explicitly. The read-only results, the list and the frame stay out of the tab sequence.

Once `definisci` is gone, whatever builds the schema and used to call `VerificaUsura::definisci` has to stop calling it. That is probably the loan schema that `Taeg::schemaTaeg()` returns, and I need to look. `corniceVerificaUsura` fetches `controlli<ControlliVerificaUsura>` from the window's schema and passes integer ids to `legame.crea`, so its `riga` lambda now takes an `int`. It needs the header `loan/verifica_usura.h`. The CLI swaps its string arrays for functions that return ids from `cm()` and `cu()`, and gets names back through `schema().definizione(id).nome`. That way the CSV column headings keep using the controls' own names. The `<span>` include goes away with the arrays.

Tests should pin down that the schema still holds each of the fifteen names with the same kind and help text. They should also check:
- the maximum lengths of 10 and 6;
- the read-only flag on exactly the five result boxes;
- the captions of the frame, the check box and the button;
- the new tab positions 1 to 8.

A CLI run with the usury check should give the same CSV column names and results as before, so the name lookup is shown to round-trip.